When the mosaic is planned, member faces land in cells with no regard to their order, so the first-ranked members can end up on the edge. I want an option for placement to follow rank: the earliest members take the cells nearest the centre and the last ones take the outermost. That way the most important faces sit where the eye lands first.

Today PlanMosaic fills the grid from feature likeness to the target image, and a member's position in the features list has no effect on where it goes. The option probably needs a boolean, rankToCentre, in the planning options so callers can set it by name. When it is set, cells get ordered by their distance from the grid centre, and members take them in rank order. This must still place every face, and it must not break the existing rule that repeated faces never sit side by side. I still need to check how that rule combines with a fixed order.

A test should use 64 faces on an 80 by 80 scene, which should give an 8 by 8 grid, and first confirm that every face is placed. For each face, it measures the squared distance from the first cell it covers to the centre point at 3.5, 3.5. The farthest face among the first 16 must be no farther out than the nearest face among the last 16. Comparing whole quarters, rather than requiring exact rings, tolerates ties between cells at the same distance.